The application-wide state struct that every window receives is being given a new name, and the progress tab's header still forward-declares and takes the old one. The progress tab should build against the renamed type, like the other windows, with no change in behaviour.

Today the header forward-declares `struct AppState` and uses it twice: in the `ProgressTab` constructor and as the `state_` reference member. The struct is being renamed to `Session`, and the calculator, preference, logbook-list, import, reset, event-editor and write-refusal code switch at the same time. If this header kept the old name, the forward declaration would name a type that no longer exists and the source file's constructor would not match. So I change the forward declaration, the constructor parameter and the member type. I keep the parameter and member names as they are so the source file's initialiser list stays valid.

I keep the `struct` keyword in the forward declaration so it matches how the other headers declare it. Some compilers warn when a class is declared as `struct` in one place and `class` in another. The source file still includes "ui/AppState.h", so the header name stays even though the type is renamed. That source file also changes on its own: the records board fills under a cancellable busy dialog. Nothing there touches this header's interface. There is nothing new to test in behaviour. The check is that the whole project builds, and that every caller constructing `ProgressTab` now passes the renamed state object.